A run that prints without end on one line grows that line's text with no limit, so memory is exhausted outside the run's budget and the window can become unusable. Such a run should end with "Out of memory" like any other over-budget run. After a run ends, memory it held beyond its results should also be returned: lines left from the previous run, and large unused room in lines that once held long output. Separately, the debug copy of the script on the Desktop should be written only to a regular file, leaving a link or pipe of that name alone.

Today doPrint appends " //" and the text to the line at exPrintLine. A line break in the text goes through oneLine, with a plain append. Text without one gets a reserve that doubles capacity, so many prints stay linear. Neither path counts against the run's memory budget, so a print loop grows the string until the process runs short, not until the run is stopped. Doubling also means a line that once held a huge burst of output keeps that capacity through every later run.

I want both paths to go through one helper, appendPrint. When the needed size exceeds capacity, it computes the doubled size and charges only the growth, grown minus current capacity, to myGlue->chargeRun before reserving. I expect chargeRun to end the run with "Out of memory" once the budget is spent, before any allocation, but I still need to confirm how chargeRun reports that. Charging on every append, not only on growth, would overcount and make ordinary prints expensive. Guarding against a null myGlue keeps printing working when no glue is attached.

After SetSelStart restores the caret, doExecute calls releaseRunRoom. It clears spareLines_, which probably holds the previous run's lines that were not reused. It also shrinks any line in parseSource whose spare room exceeds 64 KiB. Shrinking every line would undo the doubling for ordinary use and cost reallocations after each run, so I set a threshold. Lines with modest slack keep it.

For writeDebugFile I ask CreateTextFile to refuse links, via TextOutputStream::Links::Refuse. I still need to check that this also covers pipes and returns null, since the early return on a null stream already skips the write. Tests should pin three things. A script printing forever on one line should end with "Out of memory" and leave the window responsive. After a long-output run, the next run should leave that line's capacity near its size. A symlink named debug_source.txt on the Desktop should leave its target untouched.